Today the bridge's `--port` option takes a bare device path, and cards are named by their order, such as card1 and card2. Users want to give each card a stable name of their own. That name should show in the API and in messages, so it doesn't depend on argument order. The tests need to pass `--port` in the named form.

The bridge tests start the bridge with `--port` followed by a plain device link, such as `First.Link()` and `Second.Link()`. The cards then seem to get the names card1 and card2 from their position. An error message in another test already reads "card1 (path): Unable to open com port: 20.", so the name and path are reported together. Once `--port` takes a name and path in the form name=path, every test that passes a bare path probably breaks or gets rejected. I update each call to pass "card1=" and "card2=" before the links, so the names the tests expect stay the same.

Keeping card1 and card2 means the assertions on names, messages and `/api/v1/cards` output don't need to change. The parsing itself still needs a look: what happens when there is no "=", when a name is repeated, or when a path itself contains "=". Each of those deserves its own test.